Challenge rulings and "Incorrect Information" marks can land on the wrong question. Each one is recorded against whatever question is on the board at the moment it is saved, minus one. If anything moves the board while the dialog is open, the ruling follows the board instead of staying on the question the team actually challenged. A mark recorded on the way can do this.

Rulings should stay on the question that was raised. Replaying the events should give the same board as live play.

Separately, when a substituted quizzer comes back onto a seat, that seat's enabled state should reflect whoever now sits there.

Right now RecordIncorrectInformation, ReverseLastRuling and RecordOverruledChallenge each work out the target question themselves as model->GetQuestionNumber() - 1 at the moment they run. The dialog can record several things in sequence, for example an "II" mark followed by the challenge ruling. If any of those earlier events moves the model's question number, the later calls read a different value and file their events against the wrong question. The trouble is that the question is read late, in the controller, instead of early, when the dialog opens.

The fix is to let the caller name the question. I'll add a question parameter to all three of those methods, and also to the virtual UpholdChallenge and OverruleChallenge. The dialog captures its question when it is constructed and passes it along, and chained dialogs inherit the same value. Keeping the "minus one" inside the controller while guarding against the shift would still depend on replay order, so passing the question explicitly is simpler and can be tested.

Every rule-set override of Uphold and Overrule has to forward the new argument. I need to check all the derived controllers, not just the one I know about. The replay side also has to stop events like ChallengeOverruled, AppealOverruled and IncorrectInformation on an earlier question from dragging the board backwards. That belongs in the replayer, not here.

In Substitute, the tallies are kept by name, so a quizzer who was out of play and comes back onto a seat should leave that seat dark. I'll call RefreshEnabledSeats before Rescore so the replay repaints the board with the new seating.

Tests should cover a few cases. An II followed by an uphold or an overrule should leave both events on the raised question. A question named explicitly should win over the board. A substitution involving a quizzer who is out should disable the seat. And live play, a full replay and a fresh station should all agree.